On long sheets, the run engine re-checks every line of a cached plain run or fetch stretch against its stored stamps each time it uses it. That costs time per step even when nothing has changed. The engine needs a cheap way to tell that the sheet is unchanged since the last check, so it can skip the per-line comparison, while edits and breakpoint changes still invalidate it.

Today `plain_run_current` and `same_lines` walk every stored line_stamp, comparing the line pointer and its text stamp, whenever a run or fetch stretch is reused. I want one cheap mark covering the whole sheet. Text changes and new lines already move the global `latest_stamp()`. What it misses is lines moved, removed or replaced, counts changing, and breakpoints. Breakpoints matter because a plain run must stop at them. So the document gets a `lines_version_` counter. It is bumped in `structure_changed()`, in `replace_line_record` (a replacement with the same count does not call structure_changed), and on any breakpoint change. I could have made breakpoint flags bump `structure_version_`, but that would rebuild the tree needlessly.

The catch is that breakpoints are currently set by writing `flags` directly, in editing_commands, the debugging helpers, the undo swap_flag and the tests. All of these must go through a new `set_breakpoint`, and `flag_set` must bump when its mask touches `flag_breakpoint`. A test should set and clear a breakpoint and replace a line of equal count, then check that a reused run still pauses and sees the edit.